The simulated instrument hard-codes facts it shares with the rest of the program. These include the reading indices, the DAC order, which switch has which status bit, the list of set-DAC commands, the 4095 full-scale count, the temperature conversion and the panel's alarm limits. Each is copied as a bare number or position and guarded at best by a few spot checks. If the instrument's description changes, the simulator can drift out of step without anyone noticing. The simulator should get all of these from the single shared description of the bench. A renamed or missing field should stop the build, and it should be checked at compile time that a bench in normal operation shows no alarm colours.

Today the simulator uses two local enums, Reading and Dac. Their values are positions in kReadbacks and in the DAC section of the status frame. It also has a hand-written table of seven DacCommand rows that pairs each Set command with a Dac. It gets the switch bits from kSwitches[0] through kSwitches[5]. A handful of static_asserts check that some of these line up, comparing kReadbacks[EclPd].field with "EclPd" and confirming that kSwitches[2] is SetScanEn. Anything those checks skip can go stale quietly. The same goes for the numbers: kMaxReading is 4095, rawForCelsius repeats the panel's formula (29.5 - celsius) * (4095 / 27.9), and changingReadings uses 4096, 100, 10, 11..90 and 0x3F. Comments in the file cite "101..3999" and "11..90".

The status frame and command headers now build kReadbacks, kSwitches and the Command enum from the shared bench description. That means the simulator can look up each name instead of relying on a position. I will write small constexpr helpers: readingAt over fieldIndex(FieldKind::Reading, ...), switchBit over FieldKind::Switch, and dacOf over dacReadingOf. Each one throws when it finds nothing, and because the results are constexpr globals, the throw stops compilation. I'll keep the names EclPd, EclCurrent and so on, now as std::size_t constants. The rest of the file reads the same, and only the origin of the values changes. I will also build kDacCommands from kFieldsOf<FieldKind::Setpoint>, so each setpoint's command is paired with its own DAC and nothing is listed by hand. I prefer this to a more thorough set of static_asserts on the old enums. Asserts only catch drift in whatever they remember to test, while a lookup by name can't be wrong about position.

dacOf has to reject a setpoint whose readback sits before kFirstDacReading. Subtracting in that case would give a nonsense index, so it throws too. The comparison is done on int so that a negative "not found" also falls into the failure branch. The switch names are the status names, including "ScanEn", "Heater", "Narrow" and "SlowLock".

For the numbers, kMaxReading becomes kFullScaleCount, and rawForCelsius calls countOfCelsius and clamps the result. In changingReadings, the modulus becomes kFullScaleCount + 1, the flags byte in the passing case becomes kSwitchBits, and the alarm values and the normal Tec values are derived from alarmRange(kReadbacks[i].range). For both the Pd/Temperature and Tec rules, the alarm values are (step / 2) % (least - 1), which stays below least. The normal Tec values run from least to most. The normal Pd/Temperature values keep 1000 + step % 3000, which probably still sits inside those ranges, though I should check that against the new limits. The comments lose their literal limits so they can't go stale.

The modelling constants should also be pinned against the panel. I'll add static_asserts through inAlarmRange that the room temperature and both set temperatures, converted to counts, sit inside the Temperature range. Another assert covers the TEC holding effort at a 0.1 K error against the Tec range. A third says the photodiode model's peak at full current, with a small margin, stays under kPdRange.most. If someone later retunes the model or the panel's limits, the build tells them when a normal bench would light up.

Tests should confirm a few things. The simulated frame still decodes to the same fields. Every Set command in kDacCommands moves its own DAC readback. changingReadings alternates between values inside and outside each rule's alarm range, with flags of 0 or kSwitchBits. rawForCelsius round-trips through the panel's conversion.